Every command body file currently includes the dispatcher header just to register itself. That pulls in the big argument variant, the JSON readers, the body registry and the runtime header, so each body file compiles all of that machinery and rebuilds whenever any of it changes. A body file should only need to see what a body is and how it registers. It should still get its arguments already read, by value and in table order. A registration whose argument types don't match the table must still be refused.

Right now the command table defines ArgValue as a std::variant of twelve types, and arg_type_of finds a type's position by walking the variant's alternatives. CommandContext lives in the dispatcher header, which includes rt/runtime.hpp. BodyRegistry::add builds a lambda that std::get's each argument out of the vector. All of it is templated, so it gets instantiated in every file that registers a body. The root cause is that the variant and the std::get calls have to be visible at each body's registration point.

I want the table to list the argument types as a plain TypeList (ArgTypes) instead of a variant. arg_type_of can search that list with a constexpr loop. The variant itself, built from ArgTypes, then stays in the dispatcher. Bodies see only an opaque CommandArgs, a forward-declared take_arg<T>, and the non-template register_body. The dispatcher .cpp defines take_arg with std::get and explicitly instantiates it once for each of the twelve types. A static_assert on ArgTypes::size == 12 makes anyone adding a type come back and add a matching instantiation line; otherwise the link fails. register_body wraps the erased call in a lambda that builds CommandArgs and hands it to add_erased, returning whether the registration succeeded. The reason for a refusal stays in the registry. The dispatcher .cpp now needs rt/runtime.hpp itself, and a forward declaration of rt::Runtime is enough for CommandContext.

BodyRegistry::add stays as it is for direct use, now going through arg_types and apply_args. The command_api comment should say ArgTypes instead of ArgValue. For tests, I want to pin down three things: a registered body receives correctly typed, moved arguments for each of the twelve types; a type mismatch makes register_body return false; and the index that arg_type_of gives each type still matches its ArgType enumerator.